The key-matrix conversion to and from its 1024-byte little-endian image relies on generic multi-value helpers that live outside the matrix code and are being reorganised. Matrix code should be self-contained, with one declared conversion that the other keyboard driver's matrix copy can reuse.

Right now MatrixBytes and MatrixFromBytes delegate to PutLe32s and GetLe32s, which come from shared code rather than the matrix module. A second file keeps its own copy of the same two functions and calls the same helpers. The shared headers are being split up: the feature-report retry helpers are moving into device/FeatureTries.h. So I want the matrix module to own its conversion. I will define a value-to-byte pair next to the matrix code, declare it in the matrix header, and have the other copy call it through the kb916 namespace. That is better than keeping a third, hidden helper.

The loops stop where either span runs out, using PutLe32 and GetLe32 for each four-byte slot. A short byte span therefore leaves the trailing values at zero, because the matrix is value-initialised. A partial final group of fewer than four bytes is ignored, and an output longer than the values keeps its zero fill.

Tests should cover a full 1024-byte round trip and that the byte order is little-endian. They should also cover a short input that leaves zeros, and an input length that is not a multiple of four.